The Rentabilidad Partidaria screen's results grid only offers a "Rentabilidad" entry when right-clicked. It lacks the common grid context actions that the other result grids across the application are getting. It should offer them too, without losing the existing entry, so all grids behave consistently.

In TFrmRentabilidadPartidaria::construir, NGREN's customContextMenuRequested is already wired to pop up PopupMenu1 at the mapped viewport position. That menu carries a single action, Rentabilidad1, connected to Rentabilidad1Click. Other forms are getting the shared grid menu through the MenuRejilla helper. Most of them pass only the grid. TFrmVolatilidad passes its existing PopupMenu1 along with NG2006, and this form needs the same treatment.

If I only passed NGREN, the helper would probably set up its own menu handling. That could clash with the lambda that already pops up PopupMenu1, giving two competing menus or losing "Rentabilidad". So I call menu_rejilla::adjuntar(NGREN, PopupMenu1) right after Rentabilidad1 is created, and let the helper extend the menu that is already shown. I still need to check that the two-argument form appends to the given menu rather than replacing its handler. Because I call it after adding Rentabilidad1, the shared entries will probably sit after it. The file also needs the MenuRejilla include. A test should right-click NGREN and confirm that one menu appears with "Rentabilidad" plus the shared actions, and that Rentabilidad still fires Rentabilidad1Click.